There is no way to ask the message results controller where a message sits in the list when all you have is the service's message id. Callers need that row index, for example to scroll to a message, and they should get -1 when the message is absent or the store file cannot be read.

Today `FetchedResultsController` can find a row only from a live object (`indexOfObject`) or from a full `Key` (`indexOfKey`). `indexOfKey` does a `lower_bound` with `before` and then matches on `rowID`, so it needs the exact key. I want a lookup by service id alone. It has to run on the main thread and call `store_->processPendingChanges()` first so the keys are current. If the result is not `complete_`, it must call `loadAllKeys()` and return -1 when that fails, which is what the header comment promises.

The keys are ordered by `msgID` descending, and several rows may share an id. So I look for the first key whose `msgID` is not greater than the one asked for, then check that it is an exact match. I use a plain `std::find_if` rather than reusing `before`, because `before` takes the whole key and I only want to compare the id. A linear scan is probably acceptable for a one-off lookup. Tests should cover: the first of several duplicate ids, an id that falls between two others (-1), an id past the end (-1), and a file that cannot be read (-1).